The text pane keeps its text in Qt's rich-text document, even though it only ever holds plain text and lays its lines out itself. That document makes us work around it. We have to give it a do-nothing layout so that it doesn't build Qt's rich-text layout. Reading part of a long line costs as much as the whole line, and a cursor's first move over a block analyses all of it. On big files or very long lines, editing and redrawing slow down for no good reason. The pane should keep its own plain text, so that the cost of reading and editing scales with the part touched. Behaviour must stay the same: undo grouping, caret moves, the clipboard, the input method and accessibility.

PaneControl owns a QTextDocument with a QTextCursor over it, and PaneLayout listens to the document's contentsChange. To stop the document from building Qt's rich-text layout on first use, the constructor installs InertLayout, a layout whose methods all do nothing. The layout's blockText goes further. When a block is long and only a small part is wanted, it reads character by character through characterAt. The comment there says why: taking a block's whole text, or moving a cursor over it, costs the whole block's length. That is the real problem. We carry a rich-text engine we never show, and we keep adding workarounds for what it costs.

I want the pane to own a plain-text document: PaneDocument, with PaneCursor and PaneBlock over it. I'll keep the shape of the Qt interface the control already relies on. That means setPosition and movePosition taking QTextCursor's MoveOperation and MoveMode enums, beginEditBlock and endEditBlock, undo and redo, findBlock, lastBlock, characterCount, and a contentsChange(from, removed, added) signal. Because of that, the control mostly changes types: the lambdas passed to withCursor and mergingEdit, setTextCursor, and the block lookups in caretOffset, showComposition, surroundingStart and inputMethodQuery. The other option the code points to is to keep QTextDocument and add more workarounds like the characterAt loop. That keeps the hidden costs and the InertLayout hack. With our own document, blockText becomes one ranged text read from the block's position.

Several details have to survive. characterCount still counts the trailing separator, so moveTo's clamp to characterCount() - 1 has to stay correct. The contentsChange handler ignores reports where nothing was removed or added, the case of an empty edit block; I'll keep that guard even if the new document never sends such a report. replaceWholeText turns undo off, replaces everything inside one edit block, and turns undo back on, so loading text must stay outside the undo history. dropText begins its edit block at the drop position, so that undo puts the caret back there. textBytes moves from toRawText to text(). I need to check that text() gives line breaks in the same form paneBytes expects, or saved bytes will change. appendLine treats a last block of length at most 1 as empty, which depends on the same length rule for blocks. blockText should return empty for an invalid block as well as when from >= to.

Beyond the control, other things must change. In the header, document(), textCursor() and the members change type, and the forward declaration of QTextDocument goes. In PaneLayout, the constructor and setComposition take the new types, and changed uses them. blocks_ is no longer pre-sized to the block count: dropAll clears it and setComposition indexes it by block number, so it probably becomes a keyed container, and I have to confirm that lookups of blocks not yet laid out are handled. The accessibility code takes a PaneDocument and PaneCursor. The navigation helpers, previousWord, nextWord and nextGrapheme, are called with *document_, so they need a look to make sure they accept the new document.

QTextCursor still appears, but only for its enums. That is deliberate: it keeps the move code unchanged, and it costs just an include.

Tests should cover a few things. Consecutive typing, Backspace and Delete must merge into one undo step, and that merge must break after a caret move. replaceWholeText must leave nothing to undo, and the caret must be at 0 afterwards. The contentsChange counts must match what PaneLayout uses to drop lines. textBytes must round-trip through setTextBytes, with line and paragraph separators preserved. caretOffset and the input method's surrounding text must be right in the middle of a block longer than kSurrounding. Finally, blockText must return the right slice near the start, the middle and the end of a long block.